The tests that push hostile texts (quotes, injection attempts, format specifiers, invalid UTF-8, newlines, a 200 KiB run of quotes, embedded NUL) through the config store have grown repetitive. The same seeding is run twice. Key-value records and schema registration are tested separately over almost the same corpus. The NUL-refusal test fails whenever unrelated progress logging changes. I want fewer, tighter tests that still check every statement path byte for byte, including the `show --json` output. They should assert only the behaviour that matters, so that incidental log wording does not make them fail.

Right now the file has a `Corpus()` accessor that returns a function-local static vector. It has a `SeedObject` helper that is called twice per text, and a fixture subclass whose only job is to empty `Config` after the load host's `SetUp`. Two tests call `SeedConfigStore`: one for boot-restore failures and cleanup, one for `show --json`. Two more tests walk nearly the same texts: one for key-value records, one for schema registration. `Hex` formats each byte with `snprintf`.

I'll make the corpus a plain namespace-level vector. It is defined in this file before `Expected`, which takes it as a default argument, so it is ready before any test runs. `Hex` can index a sixteen-character digit table instead, which drops `<cstdio>`. `std::sort` is still used after `<algorithm>` goes, so it has to be reachable through the remaining includes; I'll check that. Emptying `Config` moves into `SeedConfigStore`, where the intent is local. That lets the fixture become a plain alias of `LoadStoreHost`. The key-value/schema test never relied on an empty `Config`, because it counts `KVTable` and `ConfigSchema`. The data-file test seeds the data-file store and `SchemaDb()`, so dropping the fixture's delete of `Config` probably does not affect it either, but I'll confirm. I'll inline the one insert statement `SeedObject` wrapped and loop over the two groups, the text and the text plus a quote.

Next I'll fold the show check into the config-rows test. It will seed once and check boot-restore failures. Then it runs `ShowJson`, parses the output and checks the sorted hex keys against three formats per text: the exact object, the same object with a quote-suffixed group (`27`), and the automatic-value row whose name ends in `7E` and whose identifier is empty. The later cleanup and upgrade-boot steps then run on the same store. I won't merge by reseeding, because the first test's seeding already puts the store in exactly the state show needs.

For key-value records and schemas, one loop per text will write and read the record, register the schema, find it under the exact key and miss it under the key plus a quote. The store handle is fetched once. Both `kNul` and plain "nul" are appended, so the schema side now also checks that a NUL byte does not fold "nul\0inside" onto "nul". The schema table expectation covers every text via `Expected(..., texts)`, and the `KVTable` count moves after the loop.

In the data-file test, the three file-system checks become one expectation per text. The `std::find` becomes `LoadStoreTest::Contains`, which I'll bring in with a using-declaration. That gives up a little failure precision, but `SCOPED_TRACE` still names the text.

The NUL-refusal test currently asserts the whole sequence of own log lines, store progress lines included. Those are incidental. What matters is the refusal line, "Datafile live cleanup failed: read dir SQL command unsuccessful", along with the surviving file, the row count of 3 and the single `evt.user.cs.dfs.cleanup.error` event. I'll assert that the line is present and keep the rest as is. Together, the tests should still pin down that every hostile text survives each operation exactly, with no truncation, no injection and no cross-matching between near-identical keys.